When the bags file cannot be opened, copying the bags without structure still creates or empties the destination file before it reports the read error. The destination should stay exactly as it was whenever the source cannot be opened, so a failed run destroys nothing.

Right now CopieSacsSansStructure opens the source with plat::File::Open(source, "r") and then opens the destination nom in "w" mode without checking the source first. Only after the GetLine loop does it test !sacs || sacs.Error(). If the source fails to open, the loop probably does nothing, but the "w" open has already created or truncated the destination, and only then does ErreurLectureSacs fire. The read error is reported, but the damage to the destination is done.

I will move the open check on sacs up so it runs before the destination is opened, and return ErreurLectureSacs() there. The check after the loop then only needs sacs.Error(), to catch errors partway through reading. RefabricationSacs gets the same kind of care, so the base's bag file is left alone when the read fails. A test should point at a source that does not exist and a destination that already has content. It should check that the function returns false and that the destination's content is unchanged. A second test should check that a good copy still writes each line followed by "\n" and resets LongueurEnregistrementSac to 0.